The test for a client's limit on half a frame hangs the whole suite if the client end fails to honour its limit and waits for ever on the partial message. A regression here should be a clear, bounded test failure that says the client waited past its limit, not a stuck run that needs killing. The rest of the test, where a late remainder leaves the pipe broken, should stay as it is.

Right now the test sends half a frame from the raw accepted socket, then calls Pipe::Read_Within on the client with a 0.3 second limit on the test's own thread and expects Pipe::Timeout. If the limit is not applied to a partly received frame, that call blocks for as long as the peer keeps the socket open, and the peer is the test itself, so nothing ever ends it. I'll move the first read into a std::async task and wait on its future for Generous_Seconds. If the future is not ready in time, I record a failure saying the client end waited on half a frame past its limit. Then I reset Raw, which is why it can no longer be const, so the blocked read sees the socket close and returns. After that I collect the future and return early, because the late-data step makes no sense once the first read failed.

On the normal path I still call get() on the future so the task is joined before Raw gets more data. The Buffer for the second read moves out of the lambda, since the lambda now owns its own buffer. The test should pin down the Pipe::Timeout at the limit, Pipe::Broken once the rest of the frame arrives too late, and the bounded failure when the client hangs.